Every short lookup the stream server makes against the database crosses threads twice: it is queued to the database thread, and the answer is handed back. On a busy machine those hand-offs cost far more than the lookup. Today we hide this by spinning, both in the database thread before it sleeps and in the connection loop before it lets go, which burns CPU and still pays the hand-off. I want short work to run directly on the calling thread when the database is idle. Jobs must still run first come, first served, and never overlap.

Right now the database thread looks for new jobs for up to 200 microseconds before it blocks. It yields in a loop on a `pending` atomic that every `post` sets, and the destructor sets it too so a spin ends at once. The stream server's connection loop has its own version of this: it waits and yields for the store's answer before giving up its thread. Both exist only to avoid the wake-up per job. They make idle cores busy, and they still pay for a hand-off in each direction on every request.

The cleaner fix is to skip the hand-off when nobody else wants the database. A caller may take the database on its own thread only when three things hold: the database is not `busy`, the queue is empty, and the state is not stopping. Otherwise its work goes through the normal `post(work, done)` path. I considered letting callers lock a mutex around the connection directly, but that lets a lookup jump ahead of jobs already queued, and it would make a lookup wait behind a whole scan. Checking for an empty queue under the same mutex keeps the order intact. The database thread and a holding caller share one `busy` flag, so the connection still serves one job at a time.

When the holder is another caller's short work and nothing is queued, queueing would still cost the double hand-off for something that ends within a moment. So `try_hold` looks again a bounded number of times, with CPU pause instructions in between, and gives up as soon as a job is queued or the holder is the database thread. A separate `held_by_caller` atomic lets the pause loop stop early without taking the lock. Once this is in place, both the old spin and `pending` can go.

The edge cases sit in the release. If the work running on the caller posts a job, that job must wait for the work to finish. Then the database thread, which is probably asleep, has to be woken, so `release_hold` notifies when the thread is sleeping and the queue is non-empty. Release happens through a guard so it also runs if `work` throws, and `done` runs only after the database is let go. I also want a `generation` counter of batches run by the database thread. Caller-held work leaves it unchanged, which tells code reading inside held work whether queued jobs touched the database in between. The run loop has to honour `busy` too: it must wait while a caller holds the database.

Other code has to follow. The stream server's wait-and-yield loop and its includes go, and the lookup moves to the new call. That call must never be made from the GTK thread, because it can run a statement on the caller's thread. I should still check the stream plugin's test: its answers have to follow the store as tracks are removed and re-inserted.

The tests should pin down several things. On an idle database, the work runs on the caller's thread and `done` fires before the call returns. A job posted from inside that work still runs, which proves the wake-up. The generation moves only after that queued batch. Behind a long gated job, the short work must not finish early; it then runs on the database thread, between the long job and one posted after it. Finally, a stress test mixes posting and holding from several threads. It checks with an in-flight counter that no two users overlap, that every piece of work runs exactly once, and that `done` is called once for each short call.